The JSON string writer carries its own inline logic for copying runs of unescaped text into the output: a fast copy for pure ASCII, otherwise a conversion to UTF-8. That duplicates UTF-8 appending that should live in one shared place. The writer should use that shared path with unchanged output.

Today appendJsonString keeps a `plain` marker and an appendRun lambda. The lambda returns early when `upTo <= plain`. Otherwise it takes the slice of `text` from `plain` to `upTo`. If every QChar in that slice is below 0x80, it resizes `out` and narrows each char in place. If not, it appends `run.toUtf8()`. This ASCII-or-UTF-8 split is generic and has nothing to do with JSON. It is the kind of code that should sit behind one helper, AppendUtf8(out, view), which I am introducing or already have. It does not belong inside the escaping loop.

I'll reduce the lambda to a guard on `upTo > plain` and a call to AppendUtf8 with the same QStringView slice. The empty-run case and the escaping loop stay exactly as they are. AppendUtf8 has to keep the ASCII fast path and produce bytes identical to toUtf8. Tests should cover pure ASCII, non-ASCII text and surrogate pairs, runs broken up by escaped characters, and empty strings.